When the stored points of a measurement are read back, a failed read looks the same as a measurement with no points, because the step loop stops on any non-row result without checking why. Code that wants to change stored points also cannot tell whether the running numbers are a clean 1..n sequence or have gaps, repeats, nulls or fractions. Callers need both facts so they do not act on bad or partial data.

Today readPoints prepares PointsSql, binds mainId and lnr, and pushes a CurvePoint for every SQLITE_ROW. When sqlite3_step returns anything else, the loop simply ends. An error mid-read therefore yields a truncated or empty vector, and nothing records the error. The first column is also read with sqlite3_column_int, so a NULL comes back as 0 and a fractional number comes back truncated. A caller cannot see that the running number was not a real integer.

I want a richer reader that returns a small struct with ok, numbered and the points, and readPoints keeps its signature by returning that reader's points. I keep the step result and compare it with SQLITE_DONE. On anything else I call db.setError(PointsSql) so that Database::lastError() explains the failure, and I set ok to false. For numbered I check each row as it arrives: the column type must be SQLITE_INTEGER and its int64 value must equal the count of points so far plus one. That catches gaps, repeats, out-of-order rows, nulls and fractions. It relies on PointsSql returning rows in running-number order, which probably holds and is worth confirming. numbered only counts when ok is true, since a partial read proves nothing. The reset and clear-bindings cleanup stays as it is.

Tests should cover a clean 1..n curve (ok and numbered), a gap, a duplicate, a NULL number and a 2.5 number (each ok but not numbered), and an empty curve. On my reading the empty curve comes out numbered, because an empty sequence counts as 1..0, so the test should pin that down. A failed prepare should leave ok false. Callers that edit points still need a look so they use the new reader.